The test and benchmark helper that reads server-sent events can only open a stream by POSTing a JSON body. The server is gaining GET /api/chat/stream/<session_id>, which lets a reloaded page attach again to a turn started with "resume". Tests and the new reattach benchmark must be able to open that GET stream and read its events the same way they read POSTed streams. Today they have no way to do that.

Right now the only EventStream constructor opens the socket, connects to 127.0.0.1 on the given port, builds a POST request (the JSON body, Content-Type, Accept: text/event-stream, the extra headers and Content-Length) and sends it in a loop with MSG_NOSIGNAL. If the connect fails, it closes and returns. The connect-and-send part has nothing to do with POST. So I will move it into a private send_request(port, request) that takes the finished request text. The POST constructor keeps its request text byte for byte and passes it in. A new constructor builds a bodiless GET with Host, Accept: text/event-stream, the extra headers and a blank line, then hands it to the same helper. Both constructors still open the socket in the member initializer, so a failed connect still leaves the stream closed the same way.

Both constructors take an int port and a trailing string_view, so telling them apart by the second argument alone would be fragile. A text::Json can probably be built implicitly from a braced list. For that reason the GET constructor takes a small GetStream wrapper around the path, not a bare string. Then the call site states its intent, and the POST default path keeps working. The GET has no Content-Length, and extra headers must still end in \r\n before the final blank line. A test should check that a GET of an unknown session, or of one with no resumable turn, reads back the 404. It should also check that the reattach replay holds the content sent so far and then the html event.